Some test code still puts a conditional assertion on the same line as its `if`, with no braces. This breaks the project's rule that every `if` body is braced. It makes the guarded assertions easy to misread, and it trips style checks. These tests should follow the rule so they read consistently and pass linting.

In the CommandLog test that checks appending to an existing log, two single-line `if` statements each guard an assertion. When `c.otherOwner` is set, the test chowns the log to 65534. When `c.secondName` is set, it hard-links the log to `other.log`. Both are unbraced. Because ASSERT_EQ expands to a macro with its own control flow, a bare `if` around it is the kind of construct brace rules exist to prevent. It also makes it less obvious which statements are conditional. I'll wrap each body in braces on its own lines. I'll keep the conditions and assertions exactly as they are, so the test covers the same cases.

The ReplacementFile test has the same pattern: an `EXPECT_EQ` guarded by `::geteuid() == 0`. It gets the same treatment. Other test files probably have similar one-liners, so they still need a look. This is a formatting-only change. No new test is needed, and the existing tests should pass unchanged.